Date boxes and date grid columns bound a typed date only by the first era's first day and the latest date of their kind. Some saves read dates from a later day onward and count anything earlier as no date. Examples are the company settings' tax-rate date, the member card's history grids, the billing dates and the minutes' dates. A user can type such an early date, see no refusal, and then have it silently dropped on save. These boxes and columns should refuse dates before their save's own first day, with the usual bound notice naming that day.

A second gap affects boxes whose save reads "year/month/day" in the office's date-input mode. They should be judged the same way the save reads them, not as a western year.

Right now the early bound is fixed. `wrongPartOf` takes `EarliestTypedDate()` as its lower bound. `TypedDateNotice` computes the same bound itself. Both `DeclaredDateNotice` and `DateCellNotice` call it without any per-box information. So a box whose save treats, say, anything before 1901 as empty still takes an 1890 date without complaint, and the user only learns of it after saving.

The other files already give `DateBoxSpec` an `earliest` date and a `reader`, give `DateCells` an `earliest`, and give `TypedDateNotice` an optional `earliest` parameter. In this file I have to carry those values through. For single boxes that is simple, because `DeclaredDate` keeps its spec. I pass `date.spec.earliest` into `TypedDateNotice`. I also make `wrongPartOf` use the same bound through a small helper that falls back to `EarliestTypedDate()` when the spec's date is invalid. Otherwise the notice would name one bound while the highlighted part was picked against another.

Grid columns are harder, because their state lives in `DateCellsTag`, a QObject child of the editor box. The tag gains an `earliest_` member. Both `DeclaredDateCells` and the editor-box overload of `DateCellNotice` copy it into the `DateCells` they build. `DeclareDateCells` takes an `earliest` defaulting to an invalid QDate, so existing callers keep the era bound.

`RedeclareCells` is a template shared with number cells and builds the tag. I could write a separate date-only path, but that would duplicate the rule that a new declaration replaces the old tag and then narrows over columns. Instead I give the template a trailing parameter pack that it forwards to the tag's constructor. Number tags get nothing extra. Date tags get the bound.

The reader matters for `typedDateOf`. A one-box date should be parsed with `spec.reader` when there is one, and with `TextToDate` otherwise. For a three-box date with a reader, I want to read it the way the save does. That means returning no date unless every box holds a non-blank part, then joining year, month and day with slashes and handing that string to the reader, always at day precision. Boxes without a reader, and year/month dates, keep the existing part-by-part logic. One edge case is an invalid `earliest` on either path: it must mean "the first era's first day", never "no lower bound". The helper and the check in `TypedDateNotice` both handle that. Another is a day-precision date exactly on the bound, which must still be accepted.

Tests should check the following. A 1900/12/31 entry in a column declared with `kUsableFirst` is refused and the notice names 1901/01/01, while 1901/01/01 itself passes. An undeclared bound still refuses only dates before the first era. A redeclared date column keeps its new bound. For a reader-backed three-box date, one blank box yields no notice, and a full entry in the office mode is judged by the date the reader returns. `wrongPartOf` should also point at the year when only the year falls before a later bound.